The test for an installer that is blocked by another installer holding the game folder covers only the direct case. Another game folder can reach the mod's folder through a directory symbolic link. When an installer for that other game folder locks the folder it sees, our install of the mod behind the link must also wait and report Busy. It must leave liblist.gam untouched. Without a test, a regression here would let two installers write the same mod folder at once.

Today AnotherInstallerHoldsTheGameFolder takes a FileLock on the game folder, runs ScanInstall, and checks three things. The outcome is ChangeProblem::Busy, the run waited at least kLockWaitMilliseconds, and liblist.gam is byte-for-byte unchanged with no veldrin.dll installed. Nothing checks the aliased path. If the lock were keyed on the literal path string and not on the folder it resolves to, a lock taken through other/cstrike would not conflict with our lock on cstrike, and two installers could interleave writes. I'd rather pin this down with a test than rely on how FileLock::Acquire normalises paths. That still needs a look, and this test will show whether it resolves links.

I reset the first lock so only the link-side lock is held. I make root_/other and put in other/cstrike as a directory symlink to Game("cstrike"). I acquire a lock on that link path with a zero wait, then rerun ScanInstall. I expect Busy, a wait of at least the lock timeout, and an unchanged liblist.gam. Windows hosts return early, because creating symbolic links needs a privilege ordinary players don't have, so the case can't be set up there. While I'm here, I'll put the one-line guarded ASSERT in TwoInstallersAtOnce inside braces for readability.